Property cards and the property accessors quietly cover up bad state. A card given a rectangle shorter than kUnitsPerPropertyCard is left blank, and an out-of-range kind shows another property's name, effect and rent. The code should rely on the invariants it already has, consistently with the dialogs, so that such faults show up instead of being masked.

Today CProperty::DrawCard returns early, drawing nothing, when r.Height() is below kUnitsPerPropertyCard. It also looks up the effect and rent texts with kind % kKinds. The same modulo wrap appears in GetValue, HasValueLeft, GetName, GetDescription and GetAdvantageText. In the dialogs, zero-height or zero-width checks sit in front of the scroll-bar and list divisions. None of these guards fix anything. They turn a broken invariant into plausible but wrong output: a missing card, or text belonging to a different property. I drop them everywhere in one pass so the property table lookups index by kind directly and DrawCard always draws into the rect it is handed.

This is only sound if kind is always below kKinds wherever a CProperty comes from. InitRandom probably guarantees that. Loading saved data still needs a look, to confirm it rejects or clamps a bad kind before any lookup runs. I should also check that no caller of DrawCard passes a short rect on purpose as a way to hide a card. A test should check that every kind from 0 to kKinds-1 gets its own name, effect text and rent text. It should also check that a card drawn at exactly kUnitsPerPropertyCard height is painted.